Batch mode of velmora-cut renders one line after another, so a long batch file leaves every core but one idle. Batches should render several lines at the same time, using all the cores by default. The user should be able to set the number of lines in flight with `--jobs N`, where N is a whole number from 1 to 256. The result must not change: the same files, byte for byte, and the same failure messages, reported in line order. The help text should list the option.

Today RunCut walks the lines in a single loop. It calls cutOne, reports each failure of a numbered line as "line %1: %2: %3" (and of an unnumbered one as "%1: %2"), and advances progress. The font layer keeps one process-wide FreeType library and a static map of faces. FreeType and HarfBuzz do not share those between threads, so running lines in parallel first needs per-thread faces and a per-thread fallback cache. That part is elsewhere. In this options file I only need to parse the new count and document it.

For the default I use std::thread::hardware_concurrency(). It can return 0, so I clamp it to at least 1 with std::max(1u, ...). When `--jobs` is given, I check it with the existing intIn helper over the range {1, 256, 1}. A bad value makes value_or(0) yield 0, and that fails with "--jobs needs a whole number from 1 to 256". The default is set before `--jobs` is checked, so an explicit value overrides it. A single text, or `-o -`, is probably harmless, because the worker side caps threads at the number of lines and runs inline when that is one. I also add a line to HelpText next to `--settings` that says the default is the number of cores.

Outside this file, CutOptions needs a `jobs` field. The command side needs a pool that hands out line indices, has each thread work on its own copy of the job, and reports outcomes in order as each earlier line finishes. The test should run one batch with `--jobs 1` and again with `--jobs 3`. The batch needs over-wide lines mixed in and non-Latin text so fallback faces get used. Both runs must give the same status, the same stderr apart from the file prefix, and identical file bytes.